Import Credits only reads CSV or TSV files, so credits kept in a spreadsheet workbook have to be exported to CSV by hand first. Both the interactive import and the command-line render import should read a workbook directly and let the user choose which sheet to use.

Today importCredits in this command calls readCsvFile and gets back a variant of CsvTable or CsvFailure. On failure it warns through m_prompter with importNotReadMessage. On success it hands the single table to CreditsImportDialog. A workbook has several sheets, so one table is the wrong shape. I want a reader, readCreditsFile, that returns either a CreditsFile holding sheets of TableRows or a TableFailure. I keep CsvFailure as an alias so the CSV code still compiles. The file-size and file-kind checks that readCsvFile used to make move into shared code, so workbooks get them too.

Here the call site only changes types. The dialog takes the CreditsFile and handles sheet choice itself, and sheetName is empty for CSV. The render path gains a sheet argument and reports a missing sheet. readCreditList now takes rows, not a table. Tests should pin down that empty rows make at most one gap and that CSV fixtures still come through as the first sheet.